The decoder treats some real numbers from the gateway as "no value". Any field whose parsed double equals a marker value becomes NaN, so "9223372036854775808" or "9.223372036854775807E18" is lost even though it is a real, saturating number. Any number too large or too small for a double, such as "1e400" or "-1e-400", also becomes NaN. Only the exact texts the gateway writes for "unset" should mean no value. Every other number should keep its sign and magnitude, becoming infinity or a signed zero if needed, so sizes saturate later instead of vanishing.

Today `Fields::real` turns an empty field into NaN and runs `from_chars` on anything else. If `from_chars` reports `result_out_of_range` over the whole text, the field becomes NaN. After a good parse, `is_unset_marker` checks the resulting double against `numeric_limits<double>::max()`, 2147483647.0, 0x1p63 and -0x1p63. The test `UnsetMarkersBecomeNaN` locks in both behaviours, including "1e400" as unset.

The cause is that the check runs on the double instead of the text. Many texts round to 0x1p63, including "9223372036854775806", "9223372036854775808" and "9.223372036854775807E18". A check on the value cannot tell the gateway's long maximum apart from a real number that happens to round the same way. I will compare the raw text instead, against exactly "2147483647", "9223372036854775807", "-9223372036854775808" and "1.7976931348623157E308", before parsing. Comparing text is strict, so "1.7976931348623157e+308" with a lowercase e and a plus sign becomes a value (double max), not a marker. That is what I want: a marker is a spelling the gateway uses, not a value.

For out-of-range input I can't rely on `from_chars` to give me a usable number, so I need my own helper. It finds the decimal position of the first significant digit, adds the exponent, and returns infinity if the sum is positive and zero otherwise, with the text's sign. Edge cases to handle are leading zeros, digits after the point ("0.00001e-400"), all-zero digits with a huge exponent ("0e99999" must be zero, not infinity), and exponents too long for any integer, which I cap while accumulating so "123456789e9999999999999" does not overflow. An explicit "+" in the exponent is skipped.

The test should keep the marker texts as NaN but drop "1e400" from that list. It should add a table of texts with their expected doubles, checking price and size, and check `signbit` so "-1e-400" gives -0.0. It should also cover the near-marker integers, "2147483648", "Infinity", and positive and negative overflow.